A batch reads the settings table twice: once for the run stamp and once for the analysis options. If a setting changes between those two reads, the stamp records one configuration while the results were computed with another. The stamp should always describe exactly the options the batch used, in both the window program's batch and the command-line run.

Right now process_multiple_aois calls settings_in_effect() for run_stamp_now and then calls analysis_options_setting(), which reads the table on its own through setting(kCoverageChecks), setting(kAoiStatistics) and viewing_geometry_setting(). That last one calls settings_in_effect() yet again. The command-line Run does the same: it fills analysis_ in its initialiser and calls settings_in_effect() a second time in open_outputs. So one batch can see two or three different readings of the table. I want a single SettingsInEffect per batch and want everything to come from it. I'll add overloads of analysis_options_setting and viewing_geometry_setting that take that object. The booleans will come from settings.values instead of setting(). The no-argument versions stay as thin wrappers so other callers keep working.

In this file I read the settings once into a const local and pass it to both the stamp and the options. In Run I store settings_ as a member declared before analysis_, because the initialiser order depends on that, and open_outputs reuses it. Taking the flags with values.at(name).get<bool>() assumes every key is present and boolean; that probably holds, but I should check it. A test should change a setting between batches and check that the stamp and the options always agree, including when a geometry key is unusable.